Every corpus test builds its folder from a hardcoded path under MELODECK_SHARED_DIR. Corpus data kept anywhere else is never exercised, and each test spells out the location a little differently. The TiMidity configuration corpus test should find its folder the same way the other corpus tests do, through one common lookup.

This test builds its folder by pasting a string literal onto MELODECK_SHARED_DIR, "/corpus/patches/cfg". If that directory is missing, it skips with GTEST_SKIP, and otherwise it walks the files with directory_iterator. The GUS patch, MIDI file, synthesizer, GIF and song corpus tests do the same with their own variations, and some of them keep a private kCorpus constant. I am moving all of them onto the shared tests/support/corpus.h header. Here I include it and get the path from support::CorpusFolder("patches/cfg"), which returns something that converts to std::string.

I am not switching this test to loop over support::Corpora() the way the song tests now do. A single resolved folder keeps the existing skip-when-absent check and the file count working as they are. The skip message still prints the resolved folder, so when the directory is missing the output shows where the test looked. The thing to verify is that the test parses every configuration when the corpus is present and still skips cleanly when it is not.